When saving a workbook fails because the file cannot be written, for example on a full disk, the user sees only the library's "Zip generic error ZIP_ERRNO". The user should instead be told which folder failed and why, in the system's own words.

Today the close step passes the result of workbook_close straight to Check with "writing the workbook". For a file the library cannot write, that yields only lxw_strerror's generic zip message. The real cause, such as a full disk or a denied write, is left behind in errno and is lost. I clear errno just before the close and read it right after, before anything else can overwrite it. For LXW_ERROR_ZIP_FILE_OPERATION and LXW_ERROR_CREATING_XLSX_FILE I throw a SpreadsheetError that carries that number along with the library's text. Every other error still goes through Check as before.

I keep the number on the exception rather than folding its text into the message. That way the caller can word it for the user. The Excel run's save path now catches SpreadsheetError and shows the folder plus SystemErrorText. When systemError is 0 it falls back to the original message, which covers the case where the library failed without setting errno. I still need to confirm that SpreadsheetError takes a second, system-error argument and exposes systemError(). A test should save into a folder that cannot be written and check that the system's reason shows up in the failure text, not the zip message.